The client has no way to get the qibla pictures for a place: the street-level photo facing Mecca and the road map around it. Callers need both image addresses, plus the rounded bearing and whether street view exists, produced locally without an extra network request.

The header of the Google Maps client today offers reverseGeocode and streetViewAvailable, both of which hit the network, plus offline answers. There is nothing that builds the qibla image addresses. The bearing and the availability flag are already known by the time a caller wants pictures, so this is pure URL assembly. I'll make it a plain synchronous function rather than another QCoro::Task. The result type lives with the other place records, so the header now includes model/PlaceRecords.h.

The implementation builds two queries from the current Endpoints, each with the maps key: a Street View request at 600x400 whose heading is the bearing, and a roadmap static map at zoom 16 centred on the same location. The heading is formatted to one decimal with std::to_chars in fixed format, so the locale can't slip in a comma. The bearing stored in the result is rounded to one decimal separately, with std::round on ten times the bearing.

A test should pin the exact encoded URLs, including the heading text for a bearing like 58.46. It should also check that the availability flag passes through unchanged.